The CLI's verify command reports a puzzle's level and whether the logical solver finished it, but not how many solutions the puzzle actually has. Without that, a "risolto: no" result could mean a contradictory puzzle, an ambiguous one, or one beyond the solver's techniques. Verify should also report the solution count: zero, one, or more than one.

Right now `Verifica` runs `RisolviSchema` on the bench and prints two lines: "livello" and "risolto: si/no". `Risolto` only reflects what the logical techniques managed to do. It says nothing about whether the puzzle is well posed. For a maker of puzzles the key question is uniqueness, so I want a third line, "soluzioni:", placed after the other two.

The production code already has a counter, `ContaSoluzioni` in production/contatore.h, which the generator probably uses. I can reuse it with a limit of 2 instead of writing a separate search here. Only uniqueness matters, so the search can stop at the second solution, and the output prints "2+" in that case rather than an exact count. I pass the loaded schema `s`, not the bench the solver has already worked on. I also need to check that `std::to_string` has `<string>` available in this file. A test should pin down three cases: a unique puzzle prints "soluzioni: 1", an ambiguous one prints "2+", and a contradictory one prints "0".